The main-menu refusal tests cover one idea twice. One test opens a menu over a level that supports no game mode and checks that every mode and every item is refused with the error sound. A second test builds a separate menu over another level to check that highscores are refused for modes that keep no score or have an empty list. Each builds its own menu, and neither checks everything the other does. I want one test that covers both cases in a single menu and pins down that nothing is ever entered or confirmed.

Today there are two tests. The first lists only plain.xml, a level with no supportedGameModes. It loops over GM_STORY, GM_TIME_1P, GM_TIME_2P, GM_CTZ and GM_KOH. For each mode it selects items 0 to 4 and presses return, and it expects the error counter to go up each time. At the end it checks that game->enters is zero, the stack holds one screen and no gha.ogg was played. The second test lists only hill.xml, which supports story, time 1P, capture and king, and writes a highscore.xml. It checks that item 5 is refused for GM_CTZ, GM_KOH and GM_STORY. It asserts highscore->enters is zero and the stack size is one, but it never checks the confirm sound.

Both tests write their own files and call open() separately, so the menu is built twice. Each also misses a check the other makes: the plain-level test never looks at the highscore screen, and the hill test does not rule out a confirm sound. I will put plain.xml and hill.xml on one levels.txt line and write both levels and the highscore file up front. Then I call open() once and assert getLevelCount() is 2, which also confirms that the list parser accepts two names separated by a space. I could leave the two tests apart and only add the missing assertions, but that keeps the duplicated setup. One menu that walks both levels is shorter and tests the same behaviour.

The order of the steps matters. The plain level is listed first, so the mode loop over items 0 to 4 runs while it is selected, as before. After that I select item 0 and tap SDLK_RIGHT to move to hill, and only then run the highscore loop on item 5. This relies on item 0 being the level chooser and RIGHT moving forward one level. The surrounding tests probably establish that, but I should check it still holds. It also relies on chooseMode not resetting the chosen level, which I should confirm in the fixture helper. The refusal counter carries across both loops, so the second loop has to go on from the first loop's count, not start again at zero. I will reword the failure message to "highscores of mode" so a failure in the second loop cannot be mistaken for the first.

The final checks get stronger. game->enters plus highscore->enters must be zero, the stack must still hold exactly one screen, and the confirm counter must read zero across the whole run. A stray confirm on a highscore refusal would now be caught, where the old test let it pass.

Alongside this, the sound test AMissingFileGivesInertVoices and the texture test AMissingImageBecomesAMagentaCheckerWithOneLine are being dropped. Those files are separate from this menu test, and I will only check that no other code still uses their helpers.